Saving a title currently accepts a name that another title in the same division already has, so a division can end up with two indistinguishable titles. Adding or editing a title should refuse a name already taken within its division, while the same name stays allowed in other divisions.

Today SaveTitle only checks that required input is present, upper-cases the edit mode, and then runs the update or insert directly. Nothing compares entry.title against the titles that already exist, so duplicates slip through. The other editors (connection types, custom entries, games, divisions, genres and game types) are gaining the same guard through the shared RefuseDuplicateName helper in NameRules. I'd rather reuse that helper than write a title-specific query and message, so the wording and behaviour stay consistent across editors. Titles differ from games and divisions in that the name only has to be unique per division. So the list query I hand the helper is scoped to Title_Division = entry.divisionKey instead of covering the whole table.

In EDIT mode I pass titleId so the row being edited doesn't clash with itself. In ADD mode I pass 0, probably safe because keys start above zero, though that is worth confirming. Delete is left alone. How the helper treats case and surrounding spaces is up to NameRules. A test should show that a duplicate in the same division is refused, and that the same name in another division and a rename of a title to its own name are both accepted.